When Verify meets a stored salt or hash that is not hexadecimal, it currently fails with a hex conversion error such as "'ZZ' is not a valid hexadecimal value" instead of reporting a corrupted database. A non-hex field is just a damaged record. It should raise SDatabaseCorrupted, like the other damage Verify already detects, and the header comment should say so.

Today DecodeOldForm calls HexStrToBytes on both the salt and the hash before it checks either one's size. The wrapped-SHA-256 branch of VerifyRecord does the same for the salt. So a non-hex field lets EConvertError escape, and the caller sees a conversion message where every other malformed record gives SDatabaseCorrupted. The existing comment even records that quirk. I could catch EConvertError in Verify itself, but that would also hide conversion errors that have nothing to do with record fields. Instead I'll add a small helper that decodes a record's hex field and turns EConvertError into EKLPasswordDatabaseError(SDatabaseCorrupted), and use it at all three call sites.

The header comment for Verify needs to list non-hex old-form or wrapped fields. It should also mention an Argon2id string whose base64 libsodium would not decode, which the new tests expect to be corrupted. That path probably still needs a check on the Argon2id side. The tests should cover a non-hex salt and a non-hex hash in the old form, a non-hex salt in the wrapped form, a tag with its unused low bits set, and UpgradeHashes reporting SDatabaseCorrupted for the SHA-256 cases.